Tests that write temporary files each invent their own scratch directory. Some use a fixed shared name under the system temp folder, so parallel or repeated runs can collide. Every test should get its own fresh folder that is removed afterwards.

ImageFixture puts its PNGs in a fixed folder under temp_directory_path() called "dazed_ui_images", then points DAZED_RESOURCE_DIR at it. Two test processes running at once share that folder and can overwrite each other's pictures. Nothing in SetUp clears the folder first, so files from an earlier run may still be there. Other fixtures avoid this with their own SetUp and TearDown code that names the folder after the test and the pid, but that code is repeated in each fixture.

I will write one small scratch-folder holder and use it as a member everywhere. Its constructor must create a unique, existing directory, because I am dropping create_directories here, and its destructor must delete it. The member has to be declared before dir, since dir is initialised from scratch.path(). Its own test should check that the folder exists, that two instances get different paths, and that the folder is gone once the instance is destroyed.